Several source lines, such as the line-break test and the control-character message in controlProblem, run past the project's column limit. They should be rewrapped to fit it, as the formatter now expects across the codebase. Behaviour and message text must stay exactly the same.

In controlProblem, two statements run past the width the formatter now enforces. One is the lineBreak expression that checks for carriage return, newline, LineSeparator and ParagraphSeparator. The other is the return that builds the Italian "contiene un carattere di controllo (%1)" message through printableText. The same overflow probably appears in other files, such as the test data rows, the scanner's "non è un numero" failure and the data-file writer, so this is a formatting sweep. It is not a fix to any one function.

I break lineBreak after the assignment operator and move the .arg call onto a continuation line, the way the formatter would place them. I don't reshape the logic or add helpers, because the aim is a pure reflow. Nothing about ASCII skipping, tab handling or the linesAllowed branch changes. No new test is needed. The existing tests for printableText and the control checks should keep passing unchanged, and that shows no behaviour moved.